The `orvexprint preview --image FILE` command can only write an SVG picture, whatever name the file is given. Users who want a raster image for quick viewing or embedding have to convert it themselves. The picture's format should follow the file name's ending: a `.png` ending, in any letter case, should give a real PNG file, and `.svg` an SVG. Any other ending should be refused with a clear message that mentions `.png or .svg`, a usage exit code, and no file written.

Right now `RunPreviewCommand` makes a `TSvgSurface` after the preview succeeds. It paints the preview into it with `PaintPreview` and calls `SaveToFile(image)`. The SVG class is hard-wired there, so the file name has no say in the format. I want a common picture-surface base that both an SVG surface and a PNG surface derive from. `TSvgSurface` moves from `TDrawSurface` onto this base and marks `SaveToFile` as an override. A factory, `MakePictureSurface`, picks the concrete surface from the file's ending.

I could instead choose the format at save time, after painting. But then a bad ending would only come to light after the settings were loaded and the whole preview had run. Instead I make the surface up front, right after `TCliHost` is set up and before the `CutSession` runs. An unknown ending then fails early and nothing gets written. The factory has to report that failure so the command exits with 2 and names ".png or .svg". How that error flows back through the command's existing usage handling probably still needs a look. The later branch then only checks whether a surface exists, paints into it and saves it.

The PNG surface and the factory live in other files. Matching the ending must ignore case, since `preview.PNG` should count. A test should check that an upper-case `.PNG` name produces a file starting with the eight-byte PNG signature. It should also check that a `.jpg` name returns 2, puts ".png or .svg" in the error text, and leaves no file behind.